Saving the map as SVG gives files far larger than needed: most of the content is empty groups that record only painter state changes. Saved SVGs should contain no empty groups and still look the same, and the tests should check this.

Right now TVectorPage::SaveAsSvg paints through QSvgGenerator, ends the painter and leaves the file exactly as the generator wrote it. The generator opens a group for every change of painter state, so a large picture produces many groups with no content. Those groups are the cause of the bloat. Avoiding state changes in Paint would affect all the painting code and is fragile. A cleaner fix is to post-process the finished file: read it back, remove every group that contains only whitespace, and repeat until the size stops changing, because removing an inner group can leave its parent empty. If the file cannot be reread or rewritten, SaveAsSvg throws the same EFCreateError it throws when the write itself fails.

The SVG vector test should check that the saved file matches no empty-group pattern, in addition to its existing checks on shapes, texts and appearance. The tests that render gallery pages need a clock that stands still. This file defines its own TFrozenClock in an anonymous namespace. That clock probably needs to be shared, so I am moving it into a common GalleryTestSupport.h that this file includes. I still need to confirm that the header keeps Now() at 50000000, so the pages show what they showed when saved, and that the type can be reached through the using directives here.